The chart window is only partly usable with a screen reader. The series headers are announced without saying which colour each series has, and the list entries read as bare numbers, so nobody can tell which month a value belongs to. Choosing a month works only by clicking one of the month labels with the mouse: the chart picture cannot be driven from the keyboard, and assistive technology cannot press those labels. Everything the mouse can do should also be possible from the keyboard or through an accessible action, and what is spoken should carry the colour and month context.

Today the Vendrola constructor wires up only the click handlers for Command1, Command3 and Label1. Label1_Click turns a month label's index into a row by subtracting kFirstMonthLabel, and sets that row in all four lists. Form_Load names each colour button "Цвят " plus an entry from kPaletteNames. Nothing tells a listener which colour a series header currently shows or which month a list row stands for. The only way to pick a month is a mouse click on a label.

The ui controls gain what I need. Label can build its accessible name from a base name and a table of ColourName entries, and it keeps that name current whenever BackColor changes. ListBox can read item i as "label i: text" while still showing only the text. Label can also be marked pressable, so assistive technology gets a press action that emits Click. That means the button names and the header names should come from one table of colour/name pairs, so Form_Load reads kColourNames[k].name in place of the old name array. I still need to check that kColourNames is defined with the same order as kPalette. In the constructor, each Label2(i) gets "Серия" plus a two-digit series number and the colour names. Each List1(i) gets the twelve Bulgarian month names. The labels from kFirstMonthLabel to kLastMonthLabel become pressable. The item labels have to be set before any AddItem call, because AddItem reads them by row. Doing this in the constructor guarantees that.

For the keyboard, I connect PictureBox's KeyDown to a new Picture1_KeyDown. It moves relative to the first list's ListIndex. With nothing selected, the index is negative, so Right starts at January and Left at December. Otherwise Left and Right clamp at the ends rather than wrapping. Home and End jump to the first and last month. I route the result back through Label1_Click with kFirstMonthLabel added, rather than setting the lists directly. That way the keyboard, the mouse and the accessible press all share one path, including Label1_Click's guard on its index.

One gap: the switch leaves next at 0 for any key it doesn't name. I need to confirm that ui::Key and the KeyDown signal only ever carry these four keys. If others can arrive, they should not move the selection.

The tests should pin down several things. Every control should have a trimmed, non-empty name and the right role. Header names should follow colour changes. List items should read as "month: value". Only the list that actually has focus should send a focus event when all four lists move together. The chart keys should be data-driven, covering the no-selection start in both directions, clamping at both ends, and Home and End. Finally, pressing a month label through its accessible action should select that month in every list.